Every time the port list refreshes, the panel flickers. The rows appear to be rebuilt, so the list jumps back from wherever the user had scrolled, and the row under the pointer loses its hover look and its buttons until the mouse moves again. This happens even when nothing has changed for most ports. A separate problem: if a row is hidden or the settings are opened while the panel is not on screen, the panel can come back sized for what it showed before. Refreshes should leave surviving rows, the scroll position and the hover alone, and parts changed while hidden should have their correct size when shown.

The widget tests currently cover key routing, the row's menu and buttons, Return in the label editor, and names and labels shown as written. Nothing covers what a refresh does to the rows already on screen. The flicker suggests the view probably throws away its PortRow widgets and builds new ones on every load. A new widget starts without hover, so the stop button is hidden until the next enter event. Rebuilding the scroll area's contents also resets the vertical scroll bar. That needs a look in PortListView before I touch anything.

The fix I want is to reconcile rather than rebuild. I key existing rows by the entry's id. For each entry in the new list I reuse the row with that id, create rows only for ids not seen before, delete rows whose ids are gone, and then reorder the survivors to match the model. I could save and restore the scroll value and the hover around a full rebuild, but that still destroys and recreates widgets. It would still flash, and hover could only be faked, because there is no enter event for the pointer that is already over the row. Reuse avoids all of that. Reordering must go through the layout without hiding the widgets. I also need to check that a reused row receives its updated state, because its entry may have changed even though the id has not.

The hidden case is different. While the view is hidden, a layout change such as hiding a row or opening the settings card probably leaves stale geometry, because the card and the view are never re-measured. When the view is shown, it should invalidate and resize, so that the settings card and the view each end up at their sizeHint height.

The tests should pin both cases. For refreshes: cap the panel height at 240 so eight ports overflow, and hover the fifth row. Scroll to half the maximum. Then reload with one port dropped, one added, and the order changed. The first and fifth rows must be the same widget pointers as before. The dropped port must have no row and the new one must have a row. The first row must be the fifth port. The scroll value must be unchanged, and the fifth row must still be hovering with its stop button visible. For the hidden case: hide the view, hide a row, open the settings, show the view again, and process events. Then the heights of the settings card and the view must equal their size hints. The settings card accessor and the card's header may need adding if the view does not expose them yet.